The end-to-end tests read booked traffic only for the current calendar day. If a run crosses midnight, part of the traffic lands on the next day's row and the byte-exact comparisons fail for no real reason. The checks should count everything booked since the test began.

Today each E2E test builds its own date key with QDate::currentDate() and takes that day's row, as in trafficRows(db(), lo)[today()]. Some tests capture the day once at the start and others call today() again later, but either way only one day's row is read. When the program books across midnight, traffic is split over two dates and the expected sums no longer match. The before/after differences in the soak and full-disk tests break the same way, and so does the rows == 1 check.

I'll record the starting date in the fixture's SetUp and give the fixture a helper that sums everything from that date onward, using trafficSince from TestDatabase. It reads the test's program folder by default, or another folder if one is passed. The date is set before the skip check, so it holds even for skipped tests. Each local today() helper then goes away.

Whether rows then means the number of days summed still needs a look in trafficSince. If it does, rows == 1 would still fail on a run that crosses midnight.